The test that two backups of one store match compares both files from a fixed character offset on. It fails now and then, because the time stamps in the two files can fall in different seconds. The test should compare what follows the time stamp instead.

The test HoldsTheStoreOnlyAndNamesTheScope reads the backup file named by n[2] and the user document. It checks that both agree after skipping their first 30 characters. That assumes whatever differs between them, which is the time stamp, ends within those 30 characters. It also assumes the two prefixes have the same length. When the two backups are taken in different seconds the stamps differ. Depending on how the header is laid out, the stamp probably runs past offset 30, or the differing part shifts everything after it. So the comparison is flaky for reasons unrelated to the behaviour under test.

Instead of tuning the offset, I anchor the comparison on content. I cut each document at the first "\"scope\"" key and compare from there. The file must contain that key anyway, and an earlier check in the test already looks for "\"scope\": \"user\"". This assumes the stamp comes before the scope key in the document, which I should confirm in the backup writer. A comment should explain the reason. No production code changes.